When the title strip is narrow, a notice such as the "Excessive CPU load" warning hides its "No longer remind" button. Its close button then quietly gives that answer, with only a tool tip to say so. A user who just wants the notice gone ends up silencing the reminders without knowing it. Every notice should offer the same choices at every width, each visible with its own words, and the close should only close. If the strip cannot hold the verdict and its buttons whole, the notice should go to the screen's corner instead. The caller should also be able to say in a close tip what closing means.

Today RestInBand first shortens or drops the reason lines. If the notice is still too wide, it hides every hintRemindButton and sets m_remindOnClose. It also copies the remind button's text into the tool tip of the strip's close button, which it finds through StripClose. Then slot_Closewindow emits sig_hintbutton_click before sig_closedByUser. So one click on a small × does two things, and the only warning is a tooltip. SetStripForm resets the flag and clears the tip whenever the form changes.

I'll drop that fallback entirely. Once the reasons have given way, if sizeHint still doesn't fit the band, the notice gives up the strip (SetStripForm(false)) and takes the corner, where the remind button shows whole. A narrower strip never costs the user a choice. m_remindOnClose goes, and StripClose goes with it. The close then always emits only sig_closedByUser. Closing can still carry meaning for the caller: a load warning's close probably ends the warnings until the program starts again. So I'll add SetCloseTip. It keeps the tip and applies it to every "close" tool button: the title bar's in the corner and the first line's in the strip. SetStripForm must apply it again, because the strip's close button may be created there.

The tests change to match. The old "remind button gives way" case at 230 px now expects the corner, and a wider band at 600 px expects the strip with the button whole and inside the notice's rect. Clicking close emits no remind signal. In the corner the remind button must be visible. The page-level load test has to accept the corner, which may cover controls, and should finish the slide animation before taking screenshots.